The code's formatting is inconsistent. Some short functions sit on a single line and others are spread over several, and trailing comments and wrapped parameter lists are aligned differently from file to file. The code should follow one uniform style so it stays easy to read and review diffs against.

In this file the three sim accessors are one-liners with the whole body on one line: SetExtendedStateSaveFails, ExtendedStateSaves and OpenExtendedStateSaves. Functions elsewhere in the file, such as RequireExtendedState, put their bodies on lines of their own. The parallel floating-point accessors in another file have the same one-line form. Other files also show a mix of one-line case labels, hand-aligned trailing comments and parameter lists wrapped early, well short of the line limit. That mix looks like a formatter setting that forbids short functions on a single line and allows a somewhat longer column limit.

I am expanding these three accessors into normal multi-line bodies and leaving their behaviour alone. They still store into g_saveFails, load from g_saves and return t_openSaves. Applying one setting across the tree is better than editing single files by hand, because otherwise the style drifts again. Nothing functional changes, so the existing tests should pass untouched. A formatting check in CI could pin this down.